When I press "configure all", the send preview should compare my edits with what the transmitter actually holds. If this session has not read the unit yet, or what it read may be stale, there is nothing trustworthy to compare against. Today the only way to get it is a full retrieve, and that overwrites the edits in the window. It also resets the displayed transmission mode and platform id. The preview should first read the unit's current configuration on the side, leaving my unsent edits, the shown mode and the platform id exactly as they were, and then show the comparison before asking me to confirm.

Right now the session holds a single `XmtrConfig&` and everything writes into it. That includes the reply parsers installed in the constructor, `ClearLocalConfiguration`, `UMChannelLoadMessage` and the platform-id setters. So any read from the unit lands straight in the model that the window edits. A retrieve also calls `ctx_.RederiveTxMode`, which can fire `ctx_.TxModeChanged` into the window. It also calls `host_.ChannelsLoaded()` and `host_.ShowPlatformId(...)`. Reading the unit for a preview with this code would destroy the very edits the preview is meant to show.

What I want is a temporary redirect. The session should keep a reference to the real model and a pointer for the current target. `BeginScratchRead(scratch)` points the target at a caller-owned config, and `EndScratchRead` points it back. `ScratchReading()` is simply "target isn't the model". Because the reply lambdas capture `this` and dereference `cfg_` at call time, they follow the redirect automatically. I don't have to reinstall `ReplyParsers`. `Config()` returns the current target, so `ConfigTransfer` can reuse the existing retrieve path unchanged. I'll pull that path out of `BtnRefreshAllClick` into a `StartRead` helper so the preview read and the refresh share it. The alternative would be a second parser set bound to a separate config, or a separate context. That would duplicate the dispatch wiring and the retrieve sequence, and they would drift apart. Swapping one pointer is much smaller.

The context is the awkward part. `ParseContext` is shared, and clearing or loading recomputes `TxMode`. The callback `TxModeChanged` notifies the window. On begin, I stash `ctx_.TxMode` and move the callback out, nulling it, so a scratch read can't tell the window anything. On end, I restore both. The stash happens only if we weren't already scratch reading, so a nested or repeated begin doesn't save the scratch mode over the model's. End is a no-op when nothing was begun, which keeps an end on a cancel path from clobbering the live callback. I'm not stashing anything else in the context, such as `InternalSensorTestOn`. The retrieve already resets that, and it still needs a look whether anything else there belongs to the model.

The window side effects need guarding too. `UMChannelLoadMessage` still derives enabled flags on the current target, but it skips `ChannelsLoaded` while scratch reading. `ShowPlatformId` returns early. `ClearLocalConfiguration` and `ClearWholeConfiguration` operate on whatever the target is. That is correct for a scratch read, because the scratch gets cleared and not the model. `StartRead` still calls `host.RefreshConfigViews()`, and that probably redraws from the model, which is harmless but worth confirming. Since a member becomes a pointer, every `cfg_.` use in the header turns into `cfg_->` as well, including the dispatch overrides.

Elsewhere, `SessionHost` gains `SendPreviewNeedsRead` and `UnitReadForPreview(const XmtrConfig*)`, with null meaning the read didn't finish. `BtnConfigAllClick` disables auto-poll and branches to a preview read before `ConfirmAndSend`. `KeepInHistory` takes the config explicitly, because the one to record may be the scratch. `ConfigTransfer` gets an out-of-line destructor, presumably because it now owns the scratch through a `unique_ptr`.

Tests should check several things. During a scratch read, parsed replies change the scratch and leave the model untouched. `TxModeChanged` doesn't fire, and after `EndScratchRead` both `TxMode` and the callback are back as they were. `ShowPlatformId` and `ChannelsLoaded` aren't called on the host. A begin twice followed by one end still restores the original mode. An end without a begin changes nothing. A cancelled preview read still ends the scratch read, and the host gets null.